On Linux, the host has no cheap way to tell whether the TCP table may have changed since the last read. Callers must re-read the full procfs TCP lists every time to find out. A light change indicator, drawn from the network namespace's socket counts, would let them skip needless full reads.

Today the Linux host reads the TCP table through readTcpTable, which fills entries_ and records tcpRowCount_. snmpBuffer_ is kept apart from buffer_ because buffer_ grows with the TCP lists. The base interface probably already declares a tcpTableStamp hook returning an optional uint64_t. I override it here, using procfs net/sockstat and net/sockstat6. They are small files, and their TCP "inuse" and time-wait counts move whenever hashed sockets come and go. I combine both families and the time-wait count into one stamp. I give it its own sockstatBuffer_ rather than reuse snmpBuffer_ or buffer_, so a stamp read never disturbs another parse in progress.

The stamp has limits, and the header comment should say so. Sockets that are only bound are not hashed and are not counted. A half-open incoming connection does not show either; it appears only once accepted or gone. Equal counts also do not prove the table is unchanged, since one socket can close while another opens. sockstat6 may be missing when IPv6 is disabled, and that probably should not fail the stamp. A test should pin that the stamp changes when a listener or a connection appears or closes. It should also pin that the stamp comes back empty when sockstat cannot be read.